Two test sources build the same "configured" application state by hand: a default config plus a second "Libera Test" network, the selected network, the nickname, the server form and the tech log. They have already drifted, since one also sets density. The wanted outcome is a single shared definition of this state, so the snapshot and Qt window tests stay in step when it changes.

In this snapshot file, configured(Language) builds an AppState field by field. It sets the language, adds a "Libera Test" network with a secure websocket server on port 443, and selects the first network. It then fills the nickname input and server form, wraps the config in a ConfigStore, and seeds two tech log lines. The Qt window scene test repeats this almost word for word but also takes a UiDensity. Any change to the fixture has to be made twice, and the copies can quietly diverge.

I plan to move the body into a shared helper, configured_state in views/configured_state.hpp. It takes a language and, for the Qt side, a density. Both local configured functions remain as one-line wrappers, so no call site changes. Here I call gui::testing::configured_state(language) with no density, so the helper probably needs a default density that matches AppState's own default, which I still need to check. Tests should confirm that the snapshot output is unchanged.